The relay subcommand cannot say how its TLS (wss) connections are doing. An operator cannot tell how many TLS handshakes completed or how many clients resumed a session instead of doing a full handshake. This matters now that server contexts accept stateless session tickets. The running relay should print these two counts to standard output when sent SIGUSR1, where that signal exists. The help text should mention this.

Today runRelay sets up logging, builds the Relay, announces the listening address and blocks in waitForTermination() until a stop signal arrives. There is no way to ask a running relay anything. The handshake reader gets a callback per completed TLS handshake. Relay::Impl turns that into the new tlsHandshakes and tlsResumed counters in RelayStats, so this file only needs to expose them. A signal handler cannot touch streams or locks. So the report must be written by the main thread that is already parked in waitForTermination. I pass it a callback that takes a snapshot through pRelay->stats() and prints "tls handshakes N resumed M" to std::cout with a flush, so a reader of the pipe sees the line at once. installReportHandler() runs before the Relay is built. That ordering probably keeps an early SIGUSR1 from killing the process with the default action. On Windows both are no-ops, and the usage text says so.

Edge cases: a report request that coincides with termination is skipped, and a report before any tunnel prints zeros. The test should start the relay over wss and ask for a report before any tunnel, expecting zero handshakes. After two tunnels it expects two handshakes with one resumed, and after a third, three with two resumed. This pins down both the counts and the exact line format.